The dof subcommand that reads tab-separated input lines always reports usage errors in English. Its caller has to supply the streams and the decimal separator. It ignores --separator. Errors should appear in the invocation's language, and the separator should come from --separator or, failing that, the user's locale, as the other subcommands are meant to do.

Today runDof takes an istream, an ostream and a decimal separator that the caller chooses. Its line errors, a wrong field count or a unit that is neither m nor ft, are English strings built inline. The dof table and the single-case commands are moving to take one Invocation from CommandLine.h. That object carries the streams, the options and the language. So I change runDof's declaration to take a const Invocation& and drop the iosfwd include for CommandLine.h. Inside, it reads the separator with separatorOption, falling back to userDecimalSeparator. It passes the language to readLine and lineError and builds its messages from tagged texts. A per-argument language parameter would only repeat what Invocation already groups together.

The header comment has to say where the separator comes from and that UsageError is in the invocation's language. Whoever calls runDof, probably the subcommand table, needs updating and still needs a look. Tests should pin a localized field-count error and a localized unit error. They should also show that --separator overrides the locale. The empty line still resets the window and is answered by an empty line.